When a client creates events using an identifier that is already stored, the solution keeps the stored row. The server still broadcasts the request exactly as it was sent, though. Every session that has the sequence open is then told about event data that the solution does not hold. A session that opens the sequence later gets the stored data, which is different. The SMF import reports the same requested-but-not-stored events. Both should announce only the events that were actually stored, and announce nothing when nothing new was stored, so that every client agrees with the solution.

Today OnCreateEvent calls InsertEvents on the database. If that succeeds, it broadcasts a CCommandCreateEvent built from c.events, meaning the list as the client asked for it. InsertEvents already treats a constraint violation on an existing identifier as "keep the stored row" rather than as a failure, so the call succeeds, but the caller cannot tell which events were written. The broadcast therefore includes taken identifiers carrying the new step and property. A later CCommandOpenSequence reads from the database and sends something different. The SMF import has the same gap, because it puts entry.events into mapEvents.

The database layer is the only place that knows which rows went in, so I want InsertEvents to report them. I'll add an optional output list, pStored, defaulting to nullptr so existing callers don't change. An event goes into it only when sqlite3_step returns SQLITE_DONE. I considered looking up each identifier beforehand with GetEvent. That means an extra query per event, and it would miss duplicates inside the same list, where the first copy is stored and the second hits the constraint. The step result catches both cases.

In OnCreateEvent, if the stored count equals the request's count, I keep broadcasting c.events as it is now. If the stored list is smaller but not empty, I broadcast only the stored list. If it is empty, I broadcast nothing, and the request still returns true. The SMF import records the stored list in mapEvents. The doc comment on InsertEvents should describe pStored. The stress generator should sometimes reuse an existing event identifier so this path gets exercised.

Tests need to cover several things. At the database level, a stored identifier keeps its step, and a duplicate inside one list keeps its first copy; only the first copy of the duplicate is reported. At the server level, a list mixing a taken identifier and a fresh one is echoed and broadcast with only the fresh event. Resending that list yields an empty response. A newcomer opening the sequence sees the original event at step 0 plus the fresh one. For import, a reused identifier keeps its stored note and is left out of the result.